The standby source and the recipe source each carry their own private copy of the same small path-text helpers: taking the last component of a path, and testing whether a string starts with a prefix. The copies can drift apart. Both files should use one shared version with identical behaviour.

Right now the standby code defines baseName and startsWith in its anonymous namespace. baseName returns everything after the last '/', or the whole path if there is no slash. startsWith compares the prefix against the start of the text. The recipe code has the same two functions, only with a different parameter name. I want one shared header, and each anonymous namespace pulls the shared names in with using-declarations. That way the call sites in digestOf and elsewhere keep their unqualified spelling and need no edits.

I'll leave endsWith and directoryOf in recipe for now, because standby doesn't need them. The shared versions have to keep the exact semantics. A trailing slash gives an empty base name. startsWith has to stay correct when the prefix is longer than the text, which compare handles by clamping the length. A test should pin down no slash, a trailing slash, an empty prefix, and a prefix longer than the text. The build files probably need a look so the new header is found.